The clang-tidy check bugprone-suspicious-missing-comma flags two expected-problem lists in the SetSource tests. It reads a long message split across two adjacent string literals as a forgotten comma. The split is intended, and the lint run should be clean without changing what the tests expect.

In ReportsEveryProblemWithItsLineInOneRun and EscapeMistakesAndBytesNoLineCanHold, each expected vector of strings contains one message too long for a source line. That message is written as two adjacent literals that the compiler joins into one element: the set.qa:1 title message and the set.qa:12 empty-line message. The bugprone-suspicious-missing-comma check sees an initializer list of strings where one element is a concatenation and reports a likely missing comma. Here that is a false positive. Adding a comma would split one expected message into two and break the comparison with problems.

I could join each message into one over-long literal, but that breaks the line-length style. I could turn the check off for the whole file, but it would then miss real mistakes elsewhere. So I put a targeted NOLINTNEXTLINE(bugprone-suspicious-missing-comma) just before each concatenated element, with a short comment saying the join is deliberate. The expected strings and test behaviour stay the same.